When an application in "Anwendung bearbeiten" has no template yet and the user asks to create a first one, the only thing that happens is a file picker opening in the home directory. The user is never told where templates live or that there is another way to make one. The user should instead see a "Vorlage erstellen" window that explains both ways (start the application and save a file into ZEP's template directory, or copy an existing file there) and shows that directory's path. From this window the user should be able to start the application directly in that directory, or pick a file to copy. It should close once either action succeeds.

Right now ApplicationEditDialog wires templateDialog_ to copyTemplateFile. That method ignores the program path. It opens a file dialog titled "Vorlage erstellen" at QDir::homePath(), with a filter built from the extension plus "ALLE (*)". It copies the chosen file into templatesDir_ using FILECOPY and calls showError if the copy fails. Nothing explains the other way to make a template, and the application is never offered.

I want a separate dialog with object name "TN03" and title "Vorlage erstellen". It has a read-only memo "Memo1" holding the two-option text and the absolute path of the templates directory. It also has two buttons: "BtnStart" with the text "Anwendung starten" and "BtnCopy" with the text "Datei kopieren". The memo lines are fixed German text, with lone spaces as separator lines and the directory path as the last line. The test should compare the split lines exactly, using QDir(...).absolutePath() for that last line.

Starting the application goes through the ProgramLauncher the edit dialog already holds as launcher_. It uses open with the program, an empty document, and the templates directory as the working directory, so that the application's save dialog probably opens there. After that the dialog accepts. The test's NoLauncher currently drops the directory argument, so it has to start recording it. Then a test can assert exactly one call of the form "program|" with the templates directory, and a result of Accepted.

For the copy path I move the logic out of ApplicationEditDialog instead of keeping copyTemplateFile and calling it from the new dialog. That way the edit dialog no longer needs Interaction or the services header, and the behaviour lives with the dialog that offers it. The caption becomes "Datei kopieren", matching the button. The filter stays "ext (*.ext);;ALLE (*)". The target is the templates directory joined with the chosen file's name. There are three outcomes. A successful copy closes the dialog. Cancelling leaves it open with no message. A failed copy shows the same "Die Datei \"%1\" konnte nicht nach \"%2\" kopiert werden." text and keeps the dialog open so the user can try again. The source must never be removed.

To force a copy failure in a test, I create a directory at the target path with a child inside. The target then exists and is not a plain file, so the copy probably fails on every platform. The filename "Brief Müller.zzt" has a space and an umlaut, which also covers path handling. ScriptedInteraction supplies the chosen file and records what is shown. The test checks the first shown entry's caption and filter. It checks that the texts after the first one are either empty or exactly the error message. It also checks visibility, whether the target is a regular file, and that the source still exists.

In ApplicationEditDialog, templateDialog_ now builds the new dialog with program, ext, templatesDir_, launcher_ and this as parent, and runs exec(). I remove copyTemplateFile from both the header and the implementation, swap the services include for the new dialog's header, and add the include to the test file. I still need to check whether the comment about a first template left above the removed method should move to the new dialog's source.